The typed back-end tests (ES2, ES3, GL2, GL3) are slow because every single test opens a fresh device and context and tears it down afterwards, and creating these dominates the run time. The suite should reuse one opened back-end per type for all its tests, while still skipping cleanly when a driver doesn't offer that back-end, so that each test still starts from a usable current state.

Today BackEndTest::SetUp constructs a new BackEnd<B>, calls Open, and skips with the "is not offered by this driver" message on failure, and TearDown frees it. Every test in every typed instantiation pays the device and context creation cost, which is the expensive part. The natural fix is gtest's SetUpTestSuite/TearDownTestSuite: open once into a static (inline, so a template member needs no separate definition) unique_ptr per B, and drop it at suite end. I keep the non-owning backEnd member as a raw pointer so existing test bodies using backEnd->, Device() and Context() need no edits.

The catch is that state now leaks between tests. GTEST_SKIP is not usable from a static suite hook in the way I want, so SetUpTestSuite just leaves shared null on failure and per-test SetUp does the skip. SetUp also has to restore what a fresh back-end gave for free: make the display current via v::Display::SetCurrent, call MakeCurrent on the context, and reset the viewport to kWidth by kHeight. Other context state a test might change (bound resources, blend modes) probably still needs a look. A useful check is running a test that changes the viewport, then another that relies on the default, in one suite.